While a modal window such as a teacher's dialog or the picker is open, the pupil check is put off by the answer log's longest retry delay. That delay is meant for database retries, so the pupil list can stay stale long after the window closes. Once the window closes, the check should run again within about a second.

Today onStartPupilCheck tests QApplication::activeModalWidget(), and if a modal window is open it restarts pupilCheckTimer with AnswerLogWriter::longestRetryDelay and returns. That constant belongs to the answer log writer's retry logic and says nothing about how quickly a closed dialog should be noticed. Whatever its value is, it ties two unrelated concerns together, so tuning the database retries would quietly change how long the pupil list waits. I'll give this file its own constant, pupilCheckBehindAWindow, of one second, with a comment saying what it is for. I'll include <chrono>, since the timer's start call can probably take a chrono duration directly.

Polling once a second while a dialog stays open is cheap, because the check returns early each time. A test should open a modal widget, trigger the check, close the widget, and confirm the list is looked at again within roughly a second. I also need to see whether anything else uses longestRetryDelay this way.